TButton and TCustomCheckBox each carry their own copy of the press-state logic. That covers mouse down, drag in and out of the control, release, space key, cancel mode and focus loss. The copies have drifted in small ways. I want one shared behaviour so the two controls press alike and future push-style controls reuse it instead of copying it again.

Today TButtonControl and TCustomCheckBox each hold FPressed, FMouseDown and FSpaceDown plus a private SetPressed. The handlers repeat the same steps. WMLButtonDown focuses if possible, bails if focus was refused, and presses. WMMouseMove tracks whether the point is in ClientRect. WMLButtonUp reports whether the press was live. Space down presses, space up and cancel mode clear state, and WMKillFocus drops the pressed flag without repainting. The only real difference is the redraw: the button calls Repaint and the check box calls Invalidate.

I'll move this into a small tracker member that takes the owning control and a redraw callback. That way each class keeps its own repaint choice without subclassing or virtual hooks. Each handler then asks it a question: did MouseDown take focus, did MouseUp end a live press, did KeyUp finish a space press, is the point Inside. The owner then decides Click or Toggle. The cases to keep are:
- releasing outside the control must not click;
- space up without a prior space down must do nothing;
- a refused focus must not press;
- focus loss must still clear the pressed state.

Tests should cover both controls for each of those. The duplicated disabled-text drawing probably moves out alongside it.